Two Orvane windows can be opened on the same folder at once, and each edits and publishes the same settings and pages without knowing about the other. Only one window per folder should be allowed. A second window should tell the user, in the error box, that Orvane is already open there, and then exit. Unattended command-line runs must still work beside an open window.

Today FormShow works out, inline, whether Arguments ask for an unattended page. If they do, it sets unattended_ and runs RunUnattended. Nothing stops a second interactive window on the same ApplicationDirectory. Unattended runs already take the publishing lock and should keep running beside a window, so a window lock must leave them alone. That means the "is this unattended" test is needed in two places. I'll pull it out of FormShow into a private RequestedPage() so both places use the same rule.

The new public TakeFolder returns true at once for an unattended request. Otherwise it calls TakeWindowLock(ApplicationDirectory()) and keeps the result in an optional TFolderLock member that lives as long as the form, so the folder frees when the window is destroyed. On failure it calls ShowException with WindowAlreadyOpenText and returns false, and the caller probably exits. The header needs the instance_lock include and the member. A test should pin down several things. The first window gets the lock. The second is refused with exactly one error naming the folder. A run with arguments gets through. After the first form is reset, the second succeeds with no new error.